When tabbing through a bypassable panel, the section title probably still counts as a keyboard focus stop, even though it takes no clicks and does nothing. It should be skipped, with or without its "BYPASS" badge, so focus goes straight to the chip, the real on/off switch.

The panel's title already refuses mouse clicks for itself and its children, and it uses text style 2. The existing test checks both. What it does not check is whether the title is a keyboard focus stop. I suspect it either wants focus by default or starts wanting it once a badge is set, and the card's install path may change it too. I'll make sure the title never asks for keyboard focus, and that neither setBadgeText nor install turns that back on. The chip must stay the focusable switch, with its "Power" title and its help text.

The test should check getWantsKeyboardFocus in three states: on a bare title, after setBadgeText("BYPASS"), and on card.getTitle() after install. Alongside those, it should still confirm the chip wants focus. That covers each place where a later setter could quietly bring focus back.